Exporting a large table to CSV, TXT or XML needs memory that grows with the table. The writers build the whole file text in memory and only then hand it to the file, so a big ledger can use a lot of memory just to be saved. Exports should use a roughly fixed amount of memory whatever the table's size. Two things must not change: a failure while reading the grid still leaves the existing target file untouched, and the bytes written stay exactly as they are today, so the golden files keep matching.

Today each writer reads the grid row by row into one growing string. It then calls WriteTextFile as its last step. That adds the final CR LF, converts the whole text to the target encoding and calls file.write once. The path overload wraps the same logic in a FileReplacement. Atomicity falls out of this for free, because nothing reaches the sink until the text is complete. The tests pin that shape directly: the golden test expects exactly one write, and the failing-grid test expects zero writes. The memory cost is the price of that design. The full text is held at once and converted in place.

I want the text to reach the file in pieces as rows are produced. The "nothing takes effect until done" guarantee then has to move out of the writer and into the sink. So ByteSink gets an append for each piece and a finish that commits. FileReplacement can write the pieces into a temporary file beside the target and replace the target only on finish. If it is abandoned, the old file stays as it was. The other option is to write straight into the target and truncate on error. I reject that because it cannot give back the old contents, and the header comment promises they stay.

Inside the writer, a small buffer collects row text and hands it over once it reaches a threshold. It only checks the size at the end of a row, so a piece never splits a multi-byte character before encoding. One edge case follows from this: a single huge row still lands in one piece, so memory is bounded per row rather than absolutely. I think that is acceptable. The final CR LF goes into the last piece just before finish. An error from append or finish must propagate, and the writer must not call finish after a grid error. While I am reworking the buffer, I also want the XML and CSV escapers to copy runs of plain bytes whole instead of going byte by byte. The output must stay byte-identical.

The names change as well. WriteTextFile disappears, and the writers become writeCsv, writeTxt, writeXml and writeTable. The save commands call the path overloads, so their switch needs updating. The PDF export probably calls these writers too and needs a look. The test StringSink has to implement append by accumulating bytes and finish by setting a finished flag, in place of counting writes.

In the test file, the golden test should assert that the sink was finished rather than written once. The failing-grid test is renamed and now asserts the file is left unfinished. That is the real contract now, since earlier pieces may already have gone out on a big table. Here the tables are tiny, but "not finished" is the right thing to pin. The code-set test currently reuses one sink for the Latin-1 and UTF-8 runs. That only worked because write replaced the bytes. With append, the second run would pile onto the first, so the UTF-8 run needs its own sink. The remaining tests only need the renamed calls, because their expected bytes must not move.

Beyond this file, the FileReplacement tests should check the commit behaviour: pieces appended before finish leave the old content readable, with the temporary file sitting beside it. After finish only the target remains. A replacement dropped without finish leaves the old file whole.